The shell directory is one flat folder of headers and sources. Drag-and-drop, list, tree, send-to and ID-list helpers all sit side by side, so it is hard to see which parts belong together or where new code should go. The code should be grouped by area, and every include should follow the new layout.

Today everything under shell lives in one directory. Most files include their neighbours as "shell/Foo.h", but a few, like ShellListData and ShellListModel, use bare relative names such as "ShellList.h". I am sorting the files into subfolders: common for Hourglass, ScopedIncrement, ShellErrors, ShellGuard and SystemImageList; dragdrop for ListDragDrop, TreeDragDrop, the drop targets and the data objects other than DropDataObject; idlist for ShellUtils and ShellItemRoutines; list; tree; sendto, which takes DropDataObject; and views for RenameEditor. Once the files move, every include has to name its folder under shell. I am also giving up the bare relative form. A bare name would break as soon as two related files land in different folders, and full paths keep the includes consistent.

In ListDragDrop itself the own header becomes "shell/dragdrop/ListDragDrop.h". The other shell includes get their subfolders and are re-sorted alphabetically by full path, so "shell/common/Hourglass.h" now comes first. The Qt includes stay as they are. Every file under shell that is not covered yet still needs its includes checked, and so do the tests. The build files that list sources and include directories probably need the new paths too. No behaviour changes, so the existing tests compiling and passing is the check that matters.